A feed with extreme values, such as soybean meal with NDF at 1000 % and Lys at 1E+30, gives the least-cost solver a program it cannot finish. The least-cost tab has no check that such a run ends at all, or that it ends cleanly. It should stop at the solver's limit and show the "No Solution Found" message. The steers should keep their ration, the shown values should not change, and the window should go back to Ready.

The least-cost tab tests cover the failure titles and the putting back of rations. Those failures come from programs the solver finishes and rejects. None covers a program on which the simplex method keeps turning, which the extreme soybean meal produces: its Lys rows sit near 4E+29, and scaling cannot even out that range. I want to use the real Feedlot sample made extreme by a shared helper, MakeSoybeanMealExtreme from the common test code, so I include that header. A hand-built matrix would not catch how the tab drives the real solver. The solver-level and eval-level tests get the same case, so all three layers agree on one input.

The test loads Feedlot.zsim with the helper applied and selects Steers. It records the ration and the shown values, then clicks cmdLPOptimize. It should pin down exactly one message, titled "No Solution Found" with the no-ration text. The steers' ration and the displayed values must be unchanged. lblOptProgress must be hidden again and the status must read "Ready", so a run stopped at a limit cannot leave the progress label or status behind. The eval test accepts either the iteration limit or the time limit. Here I only check the message the user sees, which probably does not depend on which limit is hit.